The main window keeps its document state in several loose public fields: a changed flag, a backup-due flag, the project file path and its display name, and a busy flag. Any code can set them directly and leave them out of step with each other, for example a file path whose display name was never updated, or a change marked without also marking a backup as due. These values should sit together behind one document object with a clear interface. The tests here should then check the window's state through that object rather than through the old fields.

The window today exposes Geaendert, SicherungFaellig, Projektdatei, Projektname and Beschaeftigt as plain members. Tests read and write them directly. One fixture assigns Projektdatei and Projektname separately and sets both Geaendert and SicherungFaellig to true by hand. The weakness is that nothing ties these values together. A path and a name can drift apart, and a modification can be recorded without the backup flag. I am moving them into a document member, Dokument, with IstGeaendert(), IstSicherungFaellig(), Datei(), Name(), Beschaeftigt(), DateiSetzen() and Melden(). The name is then probably derived from the file, and a reported change sets both flags in one call.

Keeping the fields and adding setters on the window would still let callers assign the raw members. Putting the state in its own object closes that door, and it can be tested apart from the window. In this file, the drag-and-drop and request tests only read the changed flag, so each check becomes f.Dokument.IstGeaendert(). The meaning stays the same: after adding requests it is true. After a click, a small move or a drop on the same spot, it is false. After reordering, it equals whether the order actually moved. After deleting via the teacher list or the delete button, it is true.

Other test files need the same treatment. The project fixture now sets the path with DateiSetzen and marks the document changed with Melden({}). The save tests read Datei() and Name(), for instance expecting "Eingabe.pdt". The cancelled save-as test should also confirm that Beschaeftigt() is false afterwards. All production code that wrote the old fields has to go through the new calls, and that still needs a full look. The tests should pin down that the changed flag is set or left clear exactly as before, so the move to the new object does not alter behaviour.